The long-data printout test fills every document layout with its longest data and checks that each printout stays readable. It does not yet cover a long place of issue or a long telephone line. It also never checks that anything stays inside the right margin. As a result, a wide value can push text past the page edge and the test still passes. I want the test to fill those two fields too. I also want it to fail whenever any printed word runs past the right margin, so that overflow to the right is caught for every layout.

Today the test puts long values into the buyer's name and address, the remarks, the goods-name continuations and the PKWiU codes. It then asks `pdf::unreadable` about each captured PDF and checks that the last remarks line prints whole. Two kinds of long data are left out. The first is the place of issue in `Faktura.Miejsce_Wyst`. The second is the seller's telephone line, which the printout reads from the registry key "Tel" under Software\Orlimek\Tarnex. Beyond that, no check looks at horizontal extent. A word can overflow to the right without overlapping anything, and `unreadable` probably would not flag it.

I plan three changes. I'll set `Miejsce_Wyst` on every invoice to "Szczebrzeszyn Wielki Dolny nad Wieprzem". I'll write a long "Tel" value through `registry::write` so the header has to fit it. Then I'll walk `pdf::words(e.file)` for each entry and expect every word's `box.right()` to be at most 200.25, naming the offending word in the failure. That limit stands for the right margin plus a small tolerance. I prefer checking every word over checking a few known fields, because it also covers text I haven't thought of.

The new margin check likely exposes the totals row in the English layout. There the caption "Razem (Total) : " is longer than "Razem : ", and the net sum begins at `sumNetX` regardless of the caption. So in the totals footer, the net sum needs to start at whichever is further right: `sumNetX`, or the measured end of the caption plus a small gap. Its right edge should stay where it was. The header code may also need to fit or wrap the place of issue and the telephone line; I still need to check that.